The fuzz target that feeds arbitrary bytes to the model loader stops once the load has been checked. It never touches the scene-duration path, so text entered in the duration editor goes untested. The same input should also go in as the current scene's frame durations, one per line. The update must be taken whole or refused whole, and no frame time may end up non-finite. Malformed duration text must never leave the model in a broken state.

The harness now loads the fuzzed geometry alongside a damaged and a mismatched file. It checks that the scene count did not shrink and that the model is consistent. It also checks that the editor sits on scene 1 with first frame 1 and two frames. That last fact is useful: I know scene 1 has exactly two intervals. I can exercise the duration setter on it without guessing sizes. I'll split the raw bytes on '\n' into a vector of strings, starting with one empty line so that empty input gives one empty entry. That is the form in which the duration editor probably hands its lines to SetSceneDurations.

Before the call I record Interval(0) and Interval(1) of Scene(1). Then I call SetSceneDurations and catch EMDLError, which I treat as a refusal. Both intervals must be finite afterwards, whatever happened, so "nan", "inf" and overflowing numbers must not get through. If the call was refused, both must equal their earlier values, meaning no partial update. I compare the refused values with == against the saved floats. That works because a refused call should leave the stored floats bit-identical. Doing this needs <cmath> for std::isfinite and <vector>. The setter itself may still need fixing so it validates every line before assigning any. I should check that separately.